The band report benchmark compares the builder only against a direct libxlsxwriter write that walks the data set itself. That write still pays for reading fields and converting text and dates, so the "within 2x" goal mixes data-access cost into the baseline. It also says nothing about the builder's absolute memory per cell. I want a baseline that measures only writing the file, with the data prepared beforehand. I want both ways timed side by side in one run, with their ratio reported, so the comparison is not thrown off by differences between separate runs. The goals should be tightened to 1.3x against that baseline and at most 60 bytes per cell.

Today the benchmark has BM_DirectWrite, a hand-written walk over the TDataSet in libxlsxwriter's constant-memory mode, and BM_BandReport, which builds and saves through the band builder at 25000, 50000 and 100000 rows. The header states the goals: the builder within 2x of the direct write, and its memory linear in output size, tracked through "bytes_per_cell". The direct walk converts QString to UTF-8 and dates to serials inside the timed loop. Part of what it measures is therefore data access, not file writing. That hides how much of the builder's cost is its own overhead.

I'll add a cached plain form of each data set. It holds the two group keys per row as std::string, the Name and Card columns as UTF-8 text, and every other column as a double, with dates already turned into day numbers by DateToSerial. I'll cache it in a static map keyed by row count, the same way DataFor probably works, so the conversion happens once and outside timing. Building it moves the data set's cursor, so I reset it with First() afterwards. Otherwise later benchmarks could start at Eof.

The writer works from these arrays. It lays out the same report shape: a merged title, a period line, an outer header in bold and an inner header, then the detail rows styled by column kind. After each inner group it writes a "Point total" footer, after each outer group a "Region total", and a "Total" at the end. The boundary checks need care. An outer header is written when r is 0 or group1 changes, and an outer change also forces an inner header. A footer is written when the row is last or the next row differs in group2 or group1, so that an inner key repeated under a new outer key still closes its group. The lookahead at r+1 must be guarded by the last check first. The per-row text and number vectors are consumed in column order through two indices that must agree with how PlainFor filled them. Amount columns feed all three sum vectors, and each footer writes its caption and then only Amount columns. The writer returns the rows written, which I expose as "rows_written" so the file size can be compared against the builder's.

For the ratio I prefer one benchmark that times both in the same iteration, direct first and then Build plus SaveAs. Comparing two separate benchmarks' outputs after the fact is the alternative, but those runs can drift with machine load and cache state, and I want a single "ratio" figure to read. I use QElapsedTimer per phase, sum over iterations, and report direct_ms, builder_ms and their quotient. The data set and arrays are warmed before the loop. This needs QElapsedTimer available, probably already included.

I'll register BM_SideBySide and a standalone BM_DirectWriteFromArrays at 100000 rows with fixed iterations, next to the existing ones. I'll add <string> and <vector> to the includes, and rewrite the header comment to the new goals: 1.3x against the array write, and at most 60 bytes a cell with "bytes_per_cell" steady across N.

There is no pass/fail here; the counters are what a reader checks. The ratio and bytes_per_cell should be read against the stated bounds. rows_written from the array write should match the builder's row count for the same data. If it doesn't, the two are not writing the same report and the ratio means nothing.